Several integration test files each carry their own private copies of two small helpers. One reads the "text" field out of a companion reply's JSON. The other finds the element reference (such as e2) on a snapshot line by the element's quoted name. The copies are identical and each pulls in a regular-expression include only for this. If the snapshot format or the reply shape changes, every copy has to be found and fixed the same way. I want these helpers in one shared place in the common test support, so the test files can use them directly and stay focused on what they check.

Each of these test files has the same two functions in an anonymous namespace. One is text, which returns reply.json().value("text").toString() for a test::LocalReply. The other is refOf, which builds a QRegularExpression. The pattern is the escaped name in double quotes, then anything up to the end of the line, then a [ref=eN] marker, and it returns the captured eN. That is also the only reason these files include QRegularExpression. One copy has a helpful comment with the example line `- link "Get the report" [ref=e2]`; the others do not.

The need is plain duplication in the shared test layer. Every file talking to the companion over local HTTP reads the reply text, and many need a ref to click. The copies are the same today, but the regex encodes an assumption about the snapshot line format. That format belongs to the companion, not to any one test, and a change to it would have to be made in every copy.

The code points to where the helpers belong. LocalReply already comes from the shared test support, which these files reach through the LocalHttp header. Reading "text" is a question about a reply, so it fits as a member, text(), next to json(). Call sites then read as postJson(...).text() or click("Active").text(). Ref lookup is about snapshot text rather than any reply, so it fits as a free function in the test namespace, test::refNamed(snapshot, name), taking the snapshot string and the name. I'd rather not hang it on the reply, since one test first checks needs_you on a snapshot reply and then searches its text. I'll carry the example comment over to the shared definition. Exactly which shared header and source file get these still needs a quick look; probably the one that defines LocalReply.

The edge cases stay as they are. If no line matches, captured(1) returns an empty string. The click request then goes out with an empty ref and the test fails on the companion's answer, not on a crash. The regex has no multiline anchoring, and [^\n]* keeps the match on one line. It takes the first line where the quoted name appears, so a name that is also a substring of another quoted name still needs an exact quoted match; that behaviour must carry over unchanged. The text() member should still give an empty QString when "text" is missing or is not a string, as toString() does now.

Beyond the shared definitions, every file with these copies loses its local text and refOf and its QRegularExpression include. Every call site has to switch over. In this file that means click, the two snapshot reads, the two click results read in the inline-text test and the dialog checks. The other test files need the same, including places that read the result of a future's get() and the CLI tab listings. I should search the test tree for any other refOf or text( copies so none is left behind. Where a file still uses QRegularExpression for something else, its include has to stay.

No new test is really needed, because the existing suites use both helpers heavily and will fail loudly if the extraction drifts. Still, a small unit check in the support layer would pin the contract down cheaply. It would cover a line like the link example giving e2, a missing name giving an empty string, and a name with regex metacharacters being matched literally. That last case is the one an escaping mistake would quietly break.